Importing a large vCard file costs more processor time than it should. Every card repeats the same handful of property names, types and parameter words, and each one is upper-cased into a fresh string. When two threads read one file, those strings also make the threads contend with each other. Reading big address books should get noticeably cheaper, with exactly the same results. The cap on how long one value may grow should also be a single bound shared by every reader, not a number copied into each format.

Today `Upper` is just `text.toString().toUpper()`. It is called for every property name, type and parameter the parser meets, so a card of thirty properties allocates at least one new string per word. The words are nearly always the same few dozen: BEGIN, TEL, EMAIL, TYPE, CHARSET, WORK, HOME and so on. Each of those strings also carries a reference count, and when the two threads reading one file pass copies around, they touch those counters for nothing.

I want a fixed table of the common words. `Upper` returns a ready string from it whenever the input matches, ignoring case. The table's strings are built with `QString::fromRawData` over storage that lives for the whole program, so copying them should count no references; the comment must say that, because it is the reason for the design. The storage needs stable addresses, so I keep the UTF-16 texts in a `std::list` rather than a vector, which would move them as it grows. The map keys are `std::string_view`s over the string literals themselves. The table sits behind a function-local static, so it is built once and only read afterwards. I avoid interning words as they appear: a growing cache shared by two threads would need locking, and that is the contention I am trying to remove.

For the lookup, I fold the input into a small stack buffer of 40 chars. That is comfortably above the longest entry, X-MS-OL-DEFAULT-POSTAL-ADDRESS. A–z becomes A–Z on the way. Any character at or above 0x80 stops the fold, as does input longer than the buffer, and those cases fall back to the old `toString().toUpper()` path. So non-ASCII names and unknown X- properties still come out exactly as before. Empty input folds to an empty view, finds nothing, and also takes the old path. Bytes of the buffer past the folded length are never read.

The value cap, `kMaxLogicalLine`, moves to `limits::kMaxValueBytes` from a shared limits header. The other reader's `kMaxValue` uses the same constant, so the two can no longer drift apart. I still need to check what the shared header sets it to. The comment should note that a file with too many cards is refused before values are read. The same profiling pass touches other code too. The line walker should remember where it last found CR and LF, so a CR-only file is not searched again for every line. `SplitValueLines` can return the text untouched when it holds no line break, and the street builder can skip it entirely in that case. The profiler should report processor time per run, not just wall time.

Tests should pin down that `Upper` gives the same result as before. That covers lower-case, mixed-case and already upper-case common words, a word longer than 40 characters, a word with a non-ASCII letter, an unknown X- name and the empty string. A hostile-file case with millions of bare CR line ends should still read one card.